When the window loses focus, the flick and scroll-to timers keep firing while the long-tap timer should survive. Deactivation should stop only the scrolling timers. The state dump should also show which timers are running, so tests and diagnostics can check this.

Right now deactivate only clears window_active and hands the bars back to the shell when it owns the full screen. It never touches timers, so a flick or scroll-to animation can keep ticking against an inactive window. I will give App a WindowTimers member. deactivate will call stop_timer for kTimerFlick and kTimerScrollTo only, and kTimerLongTap stays alive. I am not adding a blanket "stop all" because the long-tap timer has to outlive deactivation.

To make this visible, state_dump gets a dump_timers section. It writes a "timers" array of the ids in app.timers.running and comes after settings. The array keeps the order the container iterates in. The test starts all three timers, deactivates, and checks that the sim window's running_timers holds just kTimerLongTap. It also checks that the dump contains "timers":[140], which is presumably the long-tap id.